The backup code (schedule, run, record) sits under the application shell's directory as app/backup, although it is its own component that the shell only calls. It should live as a top-level backup/ module next to download/, link/ and platform/, with every include and comment following the move.

This header describes the automatic backup as the shell sees it. It includes app/backup/BackupSchedule.h, and its opening comment says the program's own entry points are "app/backup's MakeBackupHooks()". That comment is misleading twice over. MakeBackupHooks sits with BackupWatch on the app side, not in the backup directory. And once the backup sources move to a top-level backup/ directory, the path in the comment no longer exists. So I point the include at backup/BackupSchedule.h and reword the comment to say the hooks come from MakeBackupHooks() in BackupWatch.h. The NoBackupYet() description stays as it is.

The moved files are BackupSchedule, BackupRun and BackupRecord, along with the schedule test and a caller that also uses download/ and link/. Each of them needs the same prefix change. BackupWatch's comment, which says "the run of app/backup", needs updating too. I keep the include style as plain paths from the source root, matching "download/..." and "link/...". The build files probably list these sources and still need a look. No behaviour changes, so the existing tests only need to compile and pass. A repo-wide grep for "app/backup" should come back empty.